The canvas limits pointer moves to about one per screen frame, and in use that feels wrong in two ways. A 60 Hz mouse whose moves arrive a touch early gets every other move held back a whole frame, so strokes stutter. On a fast drag with a high-rate pen or mouse, the paint trails behind the pointer because moves wait out the frame even when the pointer has passed everything the stroke painted. The canvas should paint under the pointer as it arrives, and strokes should look the same whatever the mouse's report rate. The story should stay small.

Today `spaceMoves` wraps the view's `onMouseMove`. It remembers `lastMove_`, the time of the last move it let through. A move that comes `kMoveSpacing` or more after that, with nothing held, paints at once. Any other move becomes `heldMove_`, replacing an older one, and a single-shot timer flushes it once `kMoveSpacing - since` has passed. The flush also runs as an action prelude, so a held move always goes before a press, a release or a tool change.

The spacing is measured from whenever the last move actually ran, and that causes the stutter. A 60 Hz mouse reports about every 16 ms. When a report lands a hair under `kMoveSpacing` after the last one, it is held, and the flush resets `lastMove_` to the flush time. The next report is then early against that new time and is held too. The wait carries forward from move to move. The second problem is that the holding ignores where the pointer is. On a fast drag the pointer can be well past the block the stroke last laid, and the pixel under it stays unpainted until the frame ends.

I'll replace `lastMove_` with `slotEnd_` and cut time into frame-long slots that follow on from each other. When a slot is taken, the next one begins at the old slot's end, not at the time of the move. A late move therefore doesn't push later slots back. One exception: if the pointer was still for longer than a slot, the slots start afresh from now. The first move in a free slot paints at once. Later ones wait for the slot's end, and the latest replaces the one held. A timer can fire late, so a move arriving after `slotEnd_` while one is still held runs the held move first, which takes the next slot, and is then held itself. A held move run early by the prelude stays in its own slot and doesn't use up the next one. The timer wait is clamped at zero, and the timer becomes a precise one, because a coarse timer could drift by several milliseconds.

For the fast drag, a left-button move during a stroke paints at once, and drops any held move, when it would lay paint where the stroke's last step laid none. The stroke painter is the one that knows that: for block tools, a point outside the last block; for spaced tools, at least a spacing away. So it needs a query, `ReachesBare`. I could have just shortened the spacing instead, but then the story would grow with the mouse's rate. This rule keeps steps no closer than a frame or a block apart. To know a stroke is live, I'll wrap `onMouseDown` and `onMouseUp` to track the left button on a shared flag. The flag is set after the inner handler runs, so the press itself is processed first. Coordinates become pixels, and anything outside the 16-bit range answers no, since no 16-bit painter takes it. The query only looks at stroke 0, the mouse's, with its current tool.

The header comment on `kMoveSpacing` and the one on the held-move fields need new wording, and `reachesBare` gets declared. Tools that paint one figure a step wherever the pointer lands, such as the spray can and the rainbow line, probably should never count as reaching bare paper. For them, one move a frame is still the right pace.

Tests should use a hand-stepped `moveClock` to pin down four things. A steady 60 Hz stream with slightly early moves paints every move without a frame's delay. A slow stream after a pause restarts the slots. A held move still runs before a release or a tool change. A fast drag paints each move that leaves the last block, while small moves inside a frame collapse to one. An hour of 1000 moves a second through the canvas input, on a simulated clock, would show how many moves a second get taken and how many bytes the story writes.